The ZIP reader repeats itself in two places where it ought to say one thing once. Reading a central directory file header and reading a local file header during recovery each unpack the same nine shared fields field by field, differing only in offsets and signature. Applying the ZIP64 end record repeats the same "if the field holds its maximum, take the wide value" test six times. If the two header readers drift apart, the ordinary read path and the recovery path quietly disagree. I want each of these rules written once. Parsing behaviour must stay exactly as it is today.

At present, readCentralHeader reads kCentralSize bytes at pos. It rejects the header if the read comes up short or the first 32 bits are not kCentralSig. It then fills versionNeeded, flags, compressionMethod, lastModFileTimeDate, crc32, both sizes, fileNameLength and extraFieldLength from the kCh offsets, and after that the fields only the central header has. recoveryScan runs the same read-and-check with kLocalSize and kLocalSig and fills the same nine fields from the kLh offsets. The central header has "version made by" in front, so the shared fields keep the same order and only their offsets differ. The two blocks are the same logic typed twice, and the real risk is that a fix lands in only one of them.

I'll give each kind of header a table of its signature, size and the offsets of the shared fields. Those tables can sit next to the existing constants as kCentralLayout and kLocalLayout, built from the kCh and kLh values that already exist. One free function, readFileHeader, then takes the archive, the position, a layout, the caller's buffer and the entry. It does the read, the signature check and the nine field loads.

The buffer stays with the caller because readCentralHeader still needs it for versionMadeBy, the comment length, the disk start and the attributes. The helper returns false without touching entry on a short read or a wrong signature, so both callers keep their current control flow. Central returns false and recovery breaks out of its loop. I considered a template on header kind, or two thin wrappers, but a data table is simpler. The offset constants stay the single source of truth.

In recoveryScan the entry now has to be declared before the read, because the helper fills it. The buffer is still kLocalSize bytes, matching kLocalLayout.size, and relativeOffset and the name read at pos + kLocalSize carry on after the helper as before. I need to check that this function does not read the shared fields out of the buffer itself. Nothing else in this file should need the kCh and kLh field constants for these fields any more.

For the ZIP64 end record, findEndCentral compares thisDisk, cdStartDisk, entriesThisDisk and totalEntries against kMax16, and cdSize and cdOffset against kMax32. Each one is replaced by the record's le32 or le64 value when it sits at that maximum. A small template, takeWideAtMax, taking the field by reference, the maximum and the wide value expresses this once. Templating on all three types keeps each comparison and assignment in the field's own type, as now.

The one change in behaviour is that the wide value is now read even when it is not used. That read is from the buffer z, which was already filled, so it has no effect. The final thisDisk >= cdStartDisk check is untouched.

Tests should pin the behaviour down rather than the structure. A normal archive should list the same entries with the same sizes, CRCs and names. A truncated central header or a wrong signature should still fail. Recovery on an archive with a damaged central directory should still find every local entry and stop at the first non-local signature. A ZIP64 archive should have only the maxed-out end fields replaced, and a field just below its maximum should be kept as it is.